The measurement arithmetic behind the statistics and SFN latency windows returns window plumbing instead of data. The statistics function hands back label objectNames with pre-formatted text, and it also writes into a caller-owned struct of values kept between records. The latency function works the same way. The element's role comes in as a free string compared with "DECODER". This makes the command-line tool and the tests depend on widget names and display text. What I want is for each record to yield a plain reading of what the element reported, so the windows and the CLI can format it themselves.

Right now `statisticsArithmetic(r, sfn, role, kept)` does two jobs at once. It fills a `StatisticsValues` passed by reference and appends `LabelUpdate{label, text}` pairs, and the labels are objectNames like "lblMACTxOK" with text that is already formatted ("-35 nS", "1 (16.67%)"). A failure part-way leaves both the earlier label updates and the partly overwritten kept values in place. The tests have to check that `kept.rxAudioFramesOk` stays at 77 on failure. `adjustArithmetic` does the same through `latencyUpdates`, with `servoCaption` as a ready-made string. The role is a QString checked against a `kDecoder` constant. Every consumer, the CLI `stats` command included, ends up knowing the window's label names.

I'll have each function return a value type that says what the record reached. `StatisticsReading` gets one optional field per row: tx/rx OK counts, tx/rx/audio errors as `ErrorCount{count, percent}`, the PTP counts, `clockDifferenceNs`, `measuredDelayNs` and the audio OK count. A row that is empty means either the element doesn't report it or a failure stopped the arithmetic before reaching it. That keeps the "stops part-way" semantics without a side-channel struct. For latency, `LatencyReading` gets an `sfnDecoder` flag, `autoServo`, `additionalDelayNs`, the servo correction, and average/minimum/maximum, each with `networkNs` and an optional `summaryNs`. Formatting moves to helpers the callers use, like `formatNanoseconds` and `autoServoCaption`. The role becomes a `Role` enum with Decoder, Encoder and Unknown, so a misspelled string can't quietly mean "not a decoder".

One option is to keep `LabelUpdate` and only rename labels to neutral keys. I'm not doing that, because the text would still be pre-formatted and numbers would have to be parsed back out. Returning a whole `StatisticsValues` plus a flag doesn't work either, since it can't tell "not reported" from zero. Optionals per row can.

There are edge cases to keep. `errorRatio` failing, or the sfn text not being a number, stops the reading before any PTP or audio field. An `sfn` of " 2 " or "0" skips the PTP rows. Exactly 1.0 ("1", "1.0") adds the PTP counts, and only `Role::Decoder` adds the clock difference and measured delay. The measured delay is `ptpSyncLatency + additionalDelay` checked through `toInt32`. On overflow it fails after the clock difference has been set. `Role::Unknown` has to act like the encoder. On the latency side, a non-numeric sfn fails with `sfnDecoder` false. Overflows in the summaries leave exactly the figures computed before the failure, and `INT32_MAX - 396098` with servo correction 0 must just fit.

Other code has to move too. The header drops `LabelUpdate` and `StatisticsValues` and adds the new types (it pulls in `store/ElementStore.h`, probably for `Role`). The CLI stops using `StatisticsSession`/`AdjustSession` with their signals and `kMeasureAnswerMs`. It goes to a single `MeasureSession` driven by a callback that delivers a `MeasureOutcome`, mapping PortBusy, SendFailed, RecordRefused and no-answer to exit codes. The windows will need to format readings themselves, and I still need to check each of them.

In the tests, a small `rows()` helper renders a reading as "row value" in window order, using `formatErrorCell` for error rows. That way the table-driven case stays readable and still pins the order and the part-way stop. I'll add a Role::Unknown case. The latency test should check the figures through the formatting helpers, check that non-SFN-decoder inputs give an empty `LatencyReading{}`, and count the set figures, including optional summaries, to pin where an overflow stops.